The helper benchmark compares the helper's round-trip rate against the echo server's. Today it measures the echo server for the whole run and then the helper for the whole run. On a shared machine, a burst of unrelated load during one of those windows falls on only one server, so the helper/echo ratio swings from run to run and is hard to trust. Both servers should see the same background conditions over the run. The total time per server and the reported rates, failure counts and ratio should stay as they are.

Right now Measure runs one tight loop against a single pipe for the given number of seconds. It counts successful Transact calls and writes the failures through an out-parameter it zeroes at the start. It then returns done divided by elapsed time. main calls it once for kEchoPipe and then once for kHelperPipe, each for the full `seconds`. Each rate therefore comes from one contiguous window. Any slowdown from other processes during the first window lowers only the echo rate, and during the second only the helper rate. That is the problem: the ratio we actually care about picks up noise that has nothing to do with the helper.

The fix is to interleave. I split each server's time into short slices and alternate echo, helper, echo, helper, so a burst of load lands on both about equally. For that, Measure can no longer reset its counters or return a per-call rate. Averaging per-slice rates would weight slices unevenly if their lengths drift. Instead I keep a small accumulator holding done, failed and the elapsed seconds, and compute the rate once at the end as total done over total seconds. Measure adds to it instead of overwriting. Elapsed time is still measured from the real clock, not taken from the requested slice length, because the inner batch of 100 calls can overshoot the deadline.

There are a few edge cases. If total seconds come out as zero, the rate must return 0 and not divide by zero. The existing guard on echoRate > 0 for the ratio still covers the final division. Each slice still runs at least one batch of 100 transacts because of the outer while check, so very short runs overshoot a little more per slice. That is acceptable. Eight slices seems a reasonable count. More slices would add switching overhead and make that overshoot worse. The total requested time per server stays `seconds`. The header line should state that the time is split into slices, so readers know how the numbers were taken.

To check the change, the failure counts should still sum across all slices and not show only the last one. Total measured time per server should be close to `seconds`. Over repeated runs, the ratio should vary less than it did before.